In LayOutSpan, each glyph quad is filled in as twenty near-identical assignments across four vertices. The repetition is hard to read, and a wrong index or a swapped s/t value is easy to miss in review. I want the quad-building expressed so that each corner's position and texture coordinate can be seen at a glance. The emitted vertices must stay exactly the same.

For every glyph, LayOutSpan now copies `model` into each of `vertex[0]` through `vertex[3]` and then sets x, y, s and t field by field. Corner 0 takes left/top with the glyph's left/top texture coordinates. Corner 1 takes rightFixed/top with right/top. Corner 2 takes left/bottom with left/bottom. Corner 3 takes rightFixed/bottom with right/bottom. The values are right, but the pattern repeats so much that one mistyped index or a swapped glyph.left/glyph.right would blend in. I'll add a small local lambda that captures `model` by reference, takes a TextVertex reference plus x, y, s, t, and does the copy and the four stores. Then each corner is a single line, and the four calls line up in columns.

A lambda keeps the helper next to the loop that uses it and needs no new declaration elsewhere. The parameters are int32_t. I should check that left, top and the glyph coordinates already have that type, or convert without loss, so nothing gets narrowed. A regression test should lay out a short span and compare the four vertices of each glyph, position and texture coordinate, against the values produced now.